Saving and loading persons keeps only their ids. A person's own state, such as its figure effects and its binary block, is lost on load. Each person should write and read its complete save data, so a restored game brings persons back as they were.

Right now SLPersonManager::store creates a "Person_<id>" child under its node for each person and writes only "Id" into it. A comment there says the person's own fields come with the person save, but nothing writes them. On restore it looks up each child's id with getPerson and throws the result away, so the person's saved fields never get read back. SLPerson now has its own store(parent), which writes the "Person_" + id child with "Id" and the "SLPersonBinary" block, and a restorePerson(node) to read it. So the manager should hand each person the manager node and let it build its own child. On restore it should call restorePerson on the person it finds.

I'm using the name restorePerson because the two base classes' restore functions differ in what they return. Unknown or missing ids, which fall back to -1, are still skipped, because persons always come from the table. A test should store a person with its effect names set, restore it, and check the fields come back. It should also check that a child with an unknown id is ignored and restore still returns true.